Startup feels slow at times, and there is no way to see where the time goes. The main window, the session bus hand-over, the media engine loading and the first song opening all run in one launch, with nothing to mark where each step ends. We want a way to get a timed record of the launch's main steps. That lets us measure startup and spot regressions instead of guessing.

In this file, MainWindow::startUp reads the settings, shows the window, fills the list from the song folder, sets the play mode and, when auto-play is on, picks and starts a song. paintEvent defers markFirstShown to the next turn of the event loop. markFirstShown also runs from a timer set after show(). None of these steps leaves a mark, so I can't tell which one is slow. Other parts of the launch also run unseen: QApplication construction, the session-bus name step, loading and creating the engine, opening the file and the first audio.

I'm adding a small startup trace header, platform/startuptrace.h. It exposes startupStage(name) for marking a stage. A once-only macro covers spots that fire many times, such as file-loaded and playback-restart. Here I mark "settings read", "window shown", "list filled" (only when a folder is set), "song chosen" in the auto-play branch, "first paint", and "first frame shown". The brace changes around the folder and paint branches exist only so the mark sits inside the conditional.

paintEvent runs on every paint until m_firstShown turns true. "first paint" may therefore be recorded more than once if several paints come before the deferred markFirstShown runs. How the trace deals with that still needs a look, or I can accept it. "first frame shown" is guarded by the early return, so it fires once. Each stage should cost next to nothing when tracing is off. A test should check that the stages come out in launch order and that once-only stages appear a single time.